The folder listing keeps its pending subfolders, excluded folders and large files with their names packed end to end in byte pools. The same "find where this entry's name starts and ends in its pool" arithmetic is written out several times: twice inside the listing for pending entries, and again as a local helper in the code that stores a finished listing into the folder's record. This is a refactor only: name lookup should live in one place on the listing, for every pool, so store_listing no longer has to know the pool layout. Behaviour must not change.

Right now `Listing::raw_name` and `Listing::pending_name` each compute a begin offset: it is zero for the first entry, otherwise the previous entry's end field. They then take a substring of their pool up to the entry's own end field. `store_listing` repeats this in a lambda, `kept_name`, which takes a vector of `Kept` and a pool and does the same thing for `excluded`/`excluded_names` and `files`/`file_names`. The header comment also says the names live in "two byte pools", but the struct holds `raw_names`, `names`, `excluded_names` and `file_names`. That line should become "byte pools" without a count.

The copies differ only in three things: which pool string they read, which vector of entries they index, and which `uint32_t` member marks the end. `PendingDir` has two such members, `raw_end` and `name_end`. `Kept` has one, `name_end`. I want a single static member template on `Listing` that takes the pool, the entries vector, the index and a pointer-to-member for the end field. A plain lambda can't be shared across the member functions and `store_listing`. A helper that only takes a vector of `Kept` can't serve `PendingDir`. With a pointer-to-member, one template covers all four pool/field pairs without duplicating the offset logic. On top of it I add `excluded_name(i)` and `file_name(i)`, so every pool has a named accessor. `store_listing` then calls those, and the `kept_name` lambda goes away.

The edge cases stay as they are. Index 0 starts at offset 0. Every later entry starts where its predecessor ended, so the pool has to be filled strictly in the order of its vector, which is what `append_text` feeding each pool probably guarantees. The subtraction `entries[i].*end - begin` relies on ends being non-decreasing. Because `substr` goes through `std::string_view`, an out-of-range begin would throw rather than read garbage. No caller should hit that if the listing is built consistently. The template takes the vector by const reference and returns a view into the pool, so its lifetime is unchanged: the views live as long as the `Listing` does.

Nothing outside this file should need to change, since the new accessors are additions and the existing ones keep their signatures. I'll check that `Kept` and `PendingDir` are complete types at the point of the template's use. They are declared earlier in the struct, so they should be.

Tests should pin the mapping, not the refactor. For a listing with several excluded folders, pending folders and files, the stored record's child names and file names should match the inputs in order, including the first entry in each pool. A listing with empty names should also be covered. `raw_name` and `pending_name` should still return the separate raw and display names for the same pending index.